The DecodeLanguageFile test table repeats cases that the line-end tests in ReadLanguageFile already exercise: plain ASCII, valid UTF-8, a byte-order mark and plain Windows-1252. The redundancy makes it hard to see what the table is actually for. The table should hold only the inputs that tell the encodings apart, with a note saying where the common cases are covered.

The DecodeLanguageFile test currently runs decodeLanguageFileText over six rows. Two of them carry the real weight of "takes UTF-8 only where it is valid UTF-8": Windows-1252 curly quotes, and a string mixing a valid UTF-8 é with a lone 0xE9, which has to fall back to Windows-1252 as a whole. The other rows are plain ASCII, valid UTF-8, Windows-1252 é and a leading byte-order mark. According to the ReadsTheLineEndsAndEncodingsOfEveryEditor case above, those are probably already read through the line-end cases. I should confirm that case really covers UTF-8 with and without a BOM and Windows-1252 before I drop them here, so no behaviour loses coverage.

I'll cut the table down to the two distinguishing rows and add a short comment pointing at the line-end cases. That way a reader knows the common inputs are still covered and doesn't add them back. The loop and the row struct stay the same. A test in another file that checks headword capitals is getting a similar trim of redundant rows.